Today a logged-in session seems to keep the role its account had at login. If another program changes that account's role in the shared user store, a token issued earlier goes on being honoured at the old role. Sessions should follow the account as the store holds it now. A demotion should refuse the token's next privileged command, and restoring the role should allow it again.

In the access-control test, a client logs in, gets a token, runs `setValue` with it, and then logs out. Nothing checks what happens when the account changes underneath a live session. The service probably captures the role when the token is issued and never re-reads the store. A second writer to the same file, such as an admin tool, can demote the user, and the service would not notice. The fix belongs in the service's session check, which should look up the account's current role from the store on each command, or at least whenever the file changes. That part lives in other files and still needs a look.

To pin this down, the test opens its own `auth::UserStore` on the rig's store file under a different program name, "other". It creates a second administrator, "qb", and uses it to flip "qa" to Viewer and then back to Administrator. After each change it expects `setValue(byToken)` to report "refused" and then "done". The store change may be picked up asynchronously, so the test polls up to 300 times, 100 ms apart, instead of checking once.